Key code 0 is the A key on a Mac keyboard, but the shortcut list treats any record with code 0 as having no key. As a result, Control-A or a bare A can't be used as a shortcut: the agent skips registering it, and the conflict check ignores it. Only a record that really has no key should count as unbound. That means an empty capture, or an older stored record with code 0 and no key name, whatever its modifiers. Records with an A key must register and conflict like any other key, without disturbing the indices of the other entries.

Right now key code 0 doubles as "no key". The agent's registration test shows the effect: in a list holding Control-F5, Control-A and Control-F7, only two hot keys get registered. Pressing Control-A does nothing, and the combination stays free. Any user who assigns an A combination loses it silently. The cause is that the code alone can't say whether a key exists, because 0 is a real key. The record also carries a key name, though. A captured A has the name "a", while an empty capture stores an empty name with code 0. So I'll treat a record as bound when it has a code and either that code is nonzero or the key name is non-empty.

I considered a sentinel code such as -1 for "no key". I'm rejecting it because it changes what goes on disk, and older preference files already hold code-0, nameless records that must still read as unbound. Keying off the name keeps every stored file meaningful. The edge cases come straight from stored data. An old record may have modifiers and code 0 with no KEYCHAR at all, and it must be unbound even though Control is set. A record with a name but no KEYCODE field is also unbound. A record with an empty name and a nonzero code such as 96 is still bound, because the code alone identifies the key. When the hot-key fetch fails it should still report what it found, so the old record yields its Control modifiers with code 0. Missing fields should come back as 0 rather than left untouched, and a null record should just say false.

Several other places have to agree on the same rule. The lookup for who already holds a combination, and the conflict check built on it, must skip unbound records and count A records. Registration in the agent has to register Control-A while still leaving the nameless code-0 entry out, without shifting the indices of later entries. The preferences controller should treat typing A into a keyless record as a change, even though the code and modifiers match what is stored.

In the list tests I'll store six records covering each case and check three things for every one: the bound result, the modifiers and the code. Lookups should show that Control-A finds ControlA at index 0, and that the old Control record never conflicts. Bare A should conflict for Empty but not for BareA itself. A lookup with no excluded command should return index 1, proving that records are not passed over.